The test helpers that launch a real web server, nginx in NginxServer::start and the general RealWebServer::runUntilListening, each carry their own copy of the same start-up logic. That logic starts the process with merged output, waits for it to start, polls the loopback port until something accepts a connection, and on failure collects what the process printed. The copies can drift apart when one is fixed or tuned and the other is not. There should be one shared piece of start-up behaviour, with each caller keeping its current results.

Right now NginxServer::start writes nginx.conf and then launches nginx with "-p", "-e" and "-c" on its own. It sets merged channels and gives waitForStarted 5000 ms. If that fails it stores errorString in m_error. It then loops under a 5000 ms QDeadlineTimer for as long as the process is Running, trying a QTcpSocket connect to LocalHost:m_port with a 200 ms wait and sleeping 20 ms between tries. If no connection succeeds, it waits up to 1000 ms for the process to finish and stores the merged output. RealWebServer::runUntilListening does exactly the same, except that it appends the contents of the error log to the message.

I plan to pull this into a free function that takes the QProcess, the program, the arguments, the port and an out-pointer for the error string, and returns a bool. It does not fit well as a member of either class, because the two classes don't share a base and each owns its own m_process, m_port and m_error. A plain function declared in the shared header, with a short comment on the 5 s limit and on what error holds, lets both callers use it. The error-log suffix stays with RealWebServer as a "+=" after the helper returns false. The order of the message, process output first and then the log text, stays as before.

One difference to watch in nginx: when waitForStarted fails, the old code returned right away without calling stop(). With the helper, both failure paths go through stop() before returning false. That is probably harmless, but stop() still needs a check that it copes with a process that never started. The existing nginx and lighttpd tests should keep passing unchanged. A useful test would start a program that exits without listening and assert that the call returns false and that the error holds the program's output.